When the mail pane builds a mail, an item page that failed to load or came back as an error page or unreadable text can still fill in the title, winner and price, giving a mail with empty or garbled fields. A mail template file that is not CP932 text is also accepted. The command should stop and tell the user instead of handing over a broken mail.

Today Command1_Click reads the item page with mInterNet::readItemPage and, unless the window closed while it loaded, stops silently only when item.title has no value. A load that failed, or a page whose "title" is really raw markup starting with "<HEAD><TITLE>" (an error page, or text decoded in the wrong charset), goes on to fill m_txtSYOU and the rest. I want one check, itemPage: the page must be loaded and have a title, and the title must be either mail::kWrongIdTitle or something that does not start with that tag. The wrong-ID title is kept on purpose because the branch after it already handles that case. Anything else shows an Information message asking the user to check the connection and try again. That is better than returning silently, since the user otherwise sees nothing happen.

The template read moves from readCp932's bool to readCp932Text and takes only Read::Ok. A NotText template then takes the same "メールの雛形を読み込めませんでした" path as a missing one. I keep a single message here, where other callers split Missing from NotText. A test should cover an unloaded page, a markup-prefixed title, the wrong-ID title still passing through, and a binary template being refused.